When Cut is used on the role's root, the tree should lose exactly what went onto the clipboard. The clipboard text carries only competencies that have behaviours, so an empty competency must stay in the role. Otherwise Cut silently deletes items that paste cannot bring back.

Cut on the root should remove only what the clipboard text actually holds. The core editor has removeAll, which clears every competency and every behaviour, but competencies without behaviours never reach that text. So I want a core operation that removes each competency with at least one behaviour, together with its behaviours, and leaves the empty ones. The view can also use its return value, the number of competencies kept, to decide how to rebuild or what to report.

I walk the competency indices from last to first and call removeCompetency whenever behaviourCountOf is above zero. Going backwards keeps the indices still to be visited valid after each removal. I reuse removeCompetency instead of erasing vectors by hand, so behaviour bookkeeping stays in one place. This assumes it also drops that competency's behaviours and shifts the later ones, which I still need to check. Tests should cover a role that is all empty, all filled, and mixed. They should check the returned count, that the kept competencies keep their order, and that no behaviour is left behind.